The Qt front end has binders for check boxes, combo boxes, edits, group boxes, memos and list views, but none for a set of mutually exclusive choices. A model choice that should show as a titled radio group has no widget. We want one that follows the model's items, title and selected index, and reports user picks back.

Today the header declares binders like BindComboBox and BindGroupBox that attach a Qt widget to a model control through follow, so text changes flow to the widget. A TComboBox already holds Items, ItemIndex and a select slot, which is exactly the state of a radio group. So I want a binder that takes a TComboBox and builds a QGroupBox holding one QRadioButton per item, arranged vertically by default or horizontally on request. That avoids a new model type. This is probably needed for the upcoming simulation window.

Items can change count after construction. In the follow callback I create buttons only when fewer exist than items, hide any extras, and set texts and the checked state from ItemIndex. I do the setChecked under a QSignalBlocker so that refreshing the view does not feed back into the model. A QButtonGroup gives each button an index id, and I connect idClicked to TComboBox::select. Tests should pin growing and shrinking the item list, the selected index following the model, and a click selecting the matching index.